Deleting a project from the projects list quietly removes all of its timesheets and then the project, even when some of that work has already been put on an invoice. That leaves invoices pointing at rows that no longer exist and breaks the billing history. Deleting a project should be refused, with a clear message, when any of its timesheets or expenses have been billed. Projects with nothing billed should still delete as they do today. The clients list should get the same protection.

Today `TListProjectsFrame::DeleteRecord` calls `dmData->DeleteByKey` on `TIMESHEET` by `TS_PR` for the given key and then hands off to `TBaseListFrame::DeleteRecord`. Nothing checks whether any of those timesheets, or the project's expenses, are already on an invoice. One delete from the list can therefore wipe out rows that an invoice depends on. The cause is simply that the cascade has no guard in front of it.

The check has to run before the timesheet cascade, because once `DeleteByKey` has run there is nothing left to protect. So the guard goes at the top of `DeleteRecord` and returns early. I'll ask `InvoiceStore::BillingProject(Key)` what is billed under the project and pass that to a shared `RefusedAsBilled` helper in `lists/BilledRows.h`, together with a subject phrase, "Timesheets or expenses of this project are". The helper builds the refusal message and reports whether it refused. I could instead put the guard inside `DeleteByKey` or rely on a database constraint. But then the user would get no clear message, and the first half of the cascade might already be done. A frame-level check with one shared helper means the clients frame can use the same call with `InvoiceStore::BillingClient`, and the refusal reads the same in every list. The timesheets and expenses lists are getting billed-status features of their own at the same time, so the helper belongs in a common place.

While I'm in here, these frames still reach straight into base-class internals: `SearchBox->AddField`/`AddRow`, `DBAdvStringGrid1->SetSection`/`WithoutUpdates`, and `ListRowFilter::Date`. I'll switch them to the base-class wrappers `AddSearchField`, `AddSearchRow`, `SetGridSection`, `WithoutGridUpdates` and `FilterDate`. Then the frames no longer need the `ListGrid`, `ListSearchPanel` and `ListRowFilter` includes. The search fields, labels, the show/hide-completed row, the `ListProjects` grid section and the `CL_NAME`/`PR_NAME` report sort all stay as they are. The start-date filter clause should come out the same, as long as `FilterDate` formats the date the same way `ListRowFilter::Date` did. That needs a look.

Edge cases: a project with billed expenses but no billed timesheets must still be refused. That depends on what `BillingProject` covers, so I need to confirm it looks at both tables. A project with unbilled timesheets only should still cascade-delete them. Whether the base `DeleteRecord` also removes the project's expenses, or leaves them behind, needs checking, but the guard doesn't change that. If the user is refused, the list should stay as it was, with the project still selected.

A test should create a project with one invoiced timesheet and try to delete it. The project and all its timesheets should remain and a refusal mentioning timesheets or expenses should appear. The same should hold for a project with only an invoiced expense. A project with nothing billed should delete along with its timesheets. A filter check with a start date set would show that the date clause still matches after the switch to `FilterDate`.